The splash page builds the Calder sizing form directly, so it depends on the form's class and its header in the workflow layer. The sizing page is being restructured. The product-picture click should still open that page, but the splash page should no longer need to know the form's internals. This keeps it from being tied to the reworked page.

Right now ProductPictureClick sets the session identity to kCalderIdentity and then calls ShowPage with std::make_unique<Tcalderform>. That requires including workflow/calder.h. The form itself is being reworked. Its handlers are moving from string lookups like Get<TEdit>("Flowedit") to member controls, it now holds a session_ reference, and ComposeResults now takes a SizingOutcome. The sibling sources now include workflow/SizingPage.h instead of calder.h, so constructing Tcalderform from the splash page would pull all of that into the web layer.

I could switch the include to the new header and keep calling the constructor, but then the splash page would still depend on the form's constructor signature. Instead, the web layer will get a small factory in web/SizingPageWiring.h that takes the TWebApplication and returns a page ready for ShowPage. Whatever collaborators the form needs get wired there, in one place. The identity assignment still runs before the page is built. A test should confirm that clicking the product picture sets the identity and shows the sizing page.